Two test files each carry their own identical coroutine that accepts the next connection on an endpoint and keeps it open, so the dialer's handshake can finish. In the meet test it is `accept_one`; in the net-host test it is `accept_and_hold`. The duplication should go. Both tests should use one shared test helper, so the behaviour is defined once and cannot drift apart.

In the meet test, `accept_one(NetEndpoint)` awaits `endpoint_accept`, then awaits `incoming->accept()`. It returns `std::nullopt` if either step fails, and otherwise moves the `quic::Connection` out so the caller holds it. A comment explains why: dropping the connection would close it before the dialer may have seen its handshake through. The net-host test has a coroutine with the same body under the name `accept_and_hold`, described there as a peer that completes the handshake and then reads nothing.

I'll move that body into a header in the test support directory, next to `support/recorder.h`, as `testing::accept_and_hold`, and delete both local copies. The meet test then spawns `testing::accept_and_hold(host)`, and the net-host test brings the name in with a using-declaration. I'm keeping the `accept_and_hold` name over `accept_one` because it says the connection is held, which is the point; the header comment should keep the explanation about dropping. The behaviour must stay exactly the same: the same `std::optional` return, and `std::nullopt` on a failed accept or a failed handshake, because the rendezvous lookup test relies on the host keeping the accepted connection while it checks `conn->alpn()` against `ALPN_PAIR`. The existing tests are the check; I'm adding no new test for a helper this small. The new header needs the includes for `rt::Task`, `quic::Connection` and `NetEndpoint`, and it probably has to be registered in the test build too.